The viewer's pick mode and the photo data class each build a photo's file path their own way, and the two disagree. The viewer appends a delimiter only when one is missing, keeps an extension that already starts with a dot, and strips any suffix from the stored name. The data class always adds a dot and lower-cases the extension. A row written by another program can therefore resolve to two different files. There should be one rule for a photo row's file name, the viewer's, used everywhere.

Today TLumetraViewer has a static PhotoFileName that builds the path itself. It takes PercorsoFoto and adds a '/' unless the folder is empty or already ends in '/' or '\'. It uses ".jpg" when EstensioneFile is empty, keeps the extension unchanged when it starts with a dot, and otherwise adds a dot and lower-cases it. It joins all this to the completeBaseName of NomeFile. TOrvoItemPhotoData::FileName does something else: it runs QDir::filePath over FNomeFile + '.' + the lower-cased extension. An extension like ".JPG" becomes "..jpg" there, and a name that still has its suffix keeps it. Two rules for one row is the bug.

I'll move the viewer's rule into TOrvoItemPhotoData::FileName, since the row owns its path, and delete PhotoFileName from the class and its header. PickPhoto then calls photo->FileName(). I could have kept the static and pointed FileName at it, but that makes the data model depend on the viewer, which is backwards. Callers of FileName now get the viewer's behaviour, so anything that leaned on the old QDir joining still needs a look. One case: an extension that already starts with a dot is not lower-cased. I'll add a comment explaining the dot rule, because it exists for rows written by others. While I'm in PickPhoto, the hand-written TRollback struct can become a TScopeExit lambda. QDir is no longer needed in either file.

The existing parameterised test loops over extension cases and compares the computed name against the expected one. It should now call p.FileName() instead of the removed static. The cases should still cover an empty extension, a dotted one, and a mixed-case undotted one.